The Fill/Outline toolbar button does not show whether the view is currently filled or outlined. Instead, its icon text flips between "Fill/Outline" and "Outline/Fill". The button should appear pressed when the view is filled and released when it shows outlines, so the current mode is visible at a glance.

Today OnFillOutline toggles AppState().fill_mode with (fill_mode + 1) % 2 and rewrites the action's icon text to signal the mode. The kFrameCommands entry for kCmdFillOutline has a null third callback, so the action is never checkable and never shows a checked state. Other entries, such as FillOnOff with DefaultFillOn, already use a const predicate to drive the checked state. I will follow that pattern with a predicate on CMainFrame that returns fill_mode != 0, and I will drop the icon-text swap, because the pressed state replaces it. I check for nonzero rather than == 1 because fill_mode can probably hold 2 in some paths.

The modulo matters for that case: 2 becomes (2+1)%2 = 1, which is filled, not outline. The test should check three things: the action starts unchecked when fill_mode is 0, one trigger gives fill_mode 1 and a checked action, and setting fill_mode to 2 then triggering also gives 1. I still need to confirm that the checked state refreshes after a trigger.